The save dialog always opens in the middle of the monitor under the mouse pointer, even when it is launched from a window. If the pointer is on another monitor, the dialog appears away from the window that asked for it. It should open centred over that window, on that window's monitor. Only when there is no parent window should it fall back to the monitor under the pointer.

Right now `placeOnPointerScreen` picks the screen with `QGuiApplication::screenAt(QCursor::pos())` and falls back to the primary screen. It calls `setScreen` and `adjustSize`, then centres the frame on that screen's `availableGeometry()`. The save lambda in `SaveDialogs::standard()` already has a `parent`, but the placement step ignores it. With the window on one monitor and the pointer on another, the dialog lands far from the window. I still want the dialog created directly on its final monitor, because the comment explains why: a move across pixel ratios leaves the field and buttons outside the window. So the fix belongs in the placement step, not in handing positioning to the window manager. I'll rename the function to `placeBeforeShowing(dialog, parent)`.

The function takes `parent->window()` rather than the parent itself, since the parent may be a child widget and I want the top-level frame. If there is a parent, the screen comes from `over->screen()` and the frame is centred on `over->frameGeometry().center()`. Otherwise the code keeps the current pointer-based behaviour, and the primary-screen fallback and the null-screen early return stay as they are. One edge case: a large parent partly off-screen can push the dialog off the monitor, and I'm not clamping that. A test should check that the dialog's screen matches the parent window's screen and that its centre matches the parent's frame centre. It should also check that with a null parent the dialog is still centred on the screen under the pointer. Any other callers of the old name still need a look.